The layer tests leave the layer limit unchecked. Nothing shows that making a layer stops at the most a saved drawing can hold and be read back from. A drawing could gain one layer too many, save fine, and then fail to load. Making the last allowed layer should succeed, and one more should be refused with the usual out-of-memory message. The checks that each line and bitmap operation names what is missing under its own caption are split across two files with different setups and different strictness, and they should agree. Layer deletion should be held to the same relinking checks as the moves.

Today the layers tests cover the moves in one table, MovesRelinkWholeLayers. Deleting the first layer has its own test: it builds three layers, sets nowlayer to 3 and calls dellayer(1). It expects tags {2, 3} and nowlayer 2, but never checks that the space used is unchanged, that the layer holding lines 2 and 22 keeps both in order, or that the drawing is still valid. Deletion is a relink like the moves, so I am folding it into the table as "delete 1". I am also adding "top of 2" for layerswaptop with a middle layer. The table's inner loop walks layers 1 to 3 as a fixed range. With only two layers left after a delete, that would ask for a layer that no longer exists, so the loop has to run to layer_count instead.

The layer limit matters most. Writing more layers than the reader accepts gives a file that cannot be opened again, so makelayer must refuse before that point. I will build a drawing from a long chain of layers at one below the limit and at the limit, then call makelayer(1). At one below, the count goes up by one and no message appears. At the limit, the count stays the same and the last message is "memck\tメモリー不足、データをセーブしてください". Testing both sides of the boundary pins the comparison exactly: it must be strict less-than and not less-or-equal. Building the chain directly instead of calling makelayer thousands of times keeps the test fast. Whether makelayer already checks this, or needs a guard alongside the test, still needs a look.

The failure-caption tests live in two places now. One is LineFailures in the line tests: it uses add_tagged and compares the full message list. The other is in the bitmap tests: it uses place/picture and only compares last_message, which would miss a stray second message. They test the same thing, the shared per-layer element lookup: missing layer, number 0, number past the end, empty chain. So I am moving both into the layers tests as one table keyed by ChainKind, adding lines or bitmaps with the common fixtures. Every case is held to the stricter form: exactly one message, caption plus tab plus text, a return of 0, and drawing bytes identical to before.

Edge cases carried over are the same as before. getline and nearestbmp ask for layer 2 when only layer 1 exists. linenow and bmpmove use number 0. cutline and delbmp ask for number 3 of 2. delskl and getbmp run on an empty chain. The old tests called clear_log after setup. The new one does not, so it relies on add_line and add_bitmap logging nothing. That is probably true for trusted fixture appends, but the exact-list comparison will show it at once if not.

Other files follow from this. The line tests lose LineFailures along with their <functional> include, and the bitmap tests lose their copy of the table. This file needs the chain and line-fixture headers for ChainKind, the layer-building helper, straight and add_line. In the layerdlg test, I am changing the accepted input from "1" to "3", so it exercises the highest existing number and visibly moves nowlayer from 2 to 3. Accepting "1" tests less of the boundary.

The tests should pin down the following: the exact limit boundary and its message; deletion keeping layer contents, order, used space and validity; and, for every element operation, a single captioned message with no change to the drawing.